Chapter G and unit chapter I each declare their own three-row table for the CNAE block: the code, the check digit and the activity. The code and check-digit rows are the same in both, except that chapter I gives the check digit a different control name. The shared block should own those common rows, so each screen states only what differs and the two copies cannot drift apart.

Today `BlocoCnae` takes a `std::span<const DefControle, 3>` and keeps only the span, so every screen must hold a static table that outlives the block. Chapter G's `kCnae` and chapter I's `kCnae` both spell out the "CNAE" row (width 4, digits and advance) and the "DVCNAE" row (width 1, advance). Only the third row differs: V0221, width 100, item 221 here, and DSCATIVUL, width 80, item 11 there. Chapter I also sets `.nome = "DvCnae"` on the check digit. That is the only real variation in the first two rows.

I'll have the block build its own `std::array<DefControle, 3>` from the fixed code and check-digit rows, plus the activity row and an optional `nomeDv` that defaults to null. Storing an array by value means the screens' tables no longer have to outlive the block. The `ListaItens` call then has to use `m_informante`, not the constructor argument. Here the table becomes a single `kAtividade` and the call passes no DV name. Chapter I passes "DvCnae". A test should check that both screens still produce the same controls, with the same names, widths, rules and item labels, as before.